Fixed-width little-endian integers in the recording code are read and written in several different ways. Some copy bytes in host order, some shift bytes by hand, and one reader relies on a compile-time little-endian assertion. The record readers in this file go through a general bit reader. I want one consistent way to handle these fields, so that decoding does not depend on the host's byte order. A field that is cut short should give a defined value.

Today ReadInt32 and ReadInt16 fetch a byte-aligned integer through the bounded reader's general bit path, `r.Bits(n, 0, u)`. They then cast the result, sign-extending through int16_t for the 16-bit case. This works, but it treats a plain byte field as a bit field. It also differs from how the neighbouring code reads the same kind of data: memcpy in ReadLink and IntAt, hand-built shifts in PrefetchRecord and ReadLength. I would rather take the bytes with `r.Span(n)` and decode them through the shared little-endian helpers. Then every fixed-width field goes through one place, and the host byte order stops mattering. The same helpers should replace the memcpy and shift code elsewhere, along with the static_assert on byte order.

Behaviour to keep: both functions still return whether the field fit, and ReadInt16 still sign-extends. When Span returns null, v is set to 0 explicitly, and the comment should say so. I still need to confirm that Span advances the reader by the same amount that Bits did. Tests should cover negative 16-bit and 32-bit values, a buffer one byte short (false and 0), and the reader's position after a good read.